On the source drive page, ticking or unticking the deep-scan checkbox rebuilds the drive list, and the drive the user had already selected stops being selected. The user then has to pick it again. The chosen drive should stay selected when the list changes.

The toggled handler on chkDeepScan calls SetDeepScan and then RebuildDriveList. Rebuilding replaces the items in tvDrive, so the current item is lost. Deep scan also adds entries for drives with no readable NTFS volume, so item positions shift. That means I can't save a row index and restore it. The stable key is the drive letter. I read it from FTable before the rebuild, using the current item's Qt::UserRole index. Afterwards I walk the new top-level items and make current the one whose table entry has the same letter. If nothing was selected, the letter stays '\0' and the loop selects nothing. If the drive is not in the new list, nothing is selected either. This probably relies on FTable keeping its indices across the rebuild, which still needs a check.

The test should select K: (top-level item 3) and then tick deep scan. It should check that the current item's text is still "Disc (K: [NTFS])". After unticking, when the list is back to 5 items, it should check that the same item is still current.